The display settings, the current mode and the image manager are process-wide globals. Every test that needs a particular mode has to overwrite them and restore them afterwards, and one test's leftovers can leak into the next. The display state and the images should be owned by whoever runs the show and passed into the code that draws. Tests should then build exactly the state they need. The opening-quotation release test must keep checking that releasing frees the font and title textures and the font's display lists.

This test currently loads the opening text from the data directory with setupOpeningText and draws one frame with drawOpeningText(0.5f, 0) to bind the title texture. It then checks that releaseOpeningText deletes the font texture, the title texture and the lists from fontBase. All of this relies on the GL harness filling the static DisplaySettings with a 640x480 mode, and on a global image manager. Those statics are going away: width() and height() become const members, the viewport band comes from the settings object, and the harness stops seeding a mode. So the effect now has to be reached as the quotation scene, which takes its display and images explicitly.

I'll build a local DisplaySettings and a stage from gltest::images() and that display, and pass the stage to both setup and draw. The draw gets the same 0.5 and mode 0 as named fields, and empty defaults for the other arguments. The release call becomes releaseQuotation. fontTexture and fontBase now come from the font header rather than the opening-text one. A default-constructed DisplaySettings has no modes, so I still need to check that nothing on this path calls width() or height(). The assertions stay as they are: the font and title textures are distinct and live before release, and they and the lists are gone after it.